Today the store writes all pending changes from every part in one transaction each time the one-second timer fires. That happens on the event loop, so a command that arrives during a large flush waits until the whole write finishes, and the bot's reply stalls while the disk works. Flushes should not hold up replies. A command arriving mid-flush should wait only a few dozen microseconds at most. A crash should still lose no more than about a second of changes, and a failing file should still leave the store working in memory. Writing everything at close must still work.

Right now Flush runs on the timer. It checks whether any part has changes, opens a transaction, calls WriteChanges(db) on every part, and commits. On failure it takes the error text, rolls back, and falls back to memory. All of that is one synchronous block on the event loop, and its cost grows with the number of pending rows. A burst of rolls or seen-users therefore turns into a visible pause for whatever command is queued behind it.

I'll split the flush across turns of the event loop. A second, single-shot zero-interval timer writes a small slice of rows, RowsPerSlice (8), and re-arms itself while changes remain. The transaction stays open between slices and commits when nothing is left. The timer tick becomes BeginFlush: if a flush is still open it commits that first, so durability stays at roughly a second. It then opens a new transaction if there are changes. Rows changed while slices run simply join the open transaction. I considered a worker thread with its own connection instead, but the parts own their data on the main thread and forget changes as they write them, so slicing on the same thread is much simpler. Flush itself stays as the synchronous path for close. It stops the slice timer, opens a transaction only if none is open, writes with no row limit, and commits. All the failure paths share Fail, which stops the slice, clears the open-flush flag, rolls back and keeps the existing fallback. Whatever was written since the last commit is lost, but memory stays consistent.

The part interface has to take a maxRows bound. Parts whose changes are naturally few, like the deck, the logs and users changed within a second, can ignore it and write everything. Every StorePart implementation needs updating, and the header comments should describe the new timing.

A test should drive a counting part with 20 pending rows and a zero-interval "command" timer that adds a few more rows. It should check that nothing is written before the loop turns, that each slice writes at most RowsPerSlice rows, that commands interleave with the slices, and that reopening the file afterwards shows every row. The existing one-transaction test should still pass through Flush.